The startup tests check the title list by counting the rows of Form1->ListBox1, a QListWidget. The main window's title list and desk are moving behind a library view that is backed by a list model. These tests need to keep confirming that exactly one title is listed after opening, while no longer depending on the old widget.

Today, onlyTheIdenticalPasswordOpens and wrongThreeTimesThenRight assert that Form1->ListBox1->count() equals 1. That reaches straight into the QListWidget, which held its titles as items and kept each thumbnail's rectangle in Qt::UserRole. The title list is becoming a QListView, still named ListBox1, that shows a title model. Form1 will expose it through LibraryView. With that, count() on ListBox1 probably no longer exists, and these assertions would stop compiling.

The cleanest fix asks the model itself: Form1->LibraryView->Model().rowCount(). That means including the library view and title model headers. The other tests could go through the fixture's listed() helper. This test doesn't appear to use that fixture, so it goes to Form1 directly. The expected value stays 1 in both tests, so they still check that the title read at the first opening survives. The pdf-import, title-list and window-fixture tests also move to the model. The fixture now waits on library().WaitForDesk().